The app has no daily focus goal. Users want to set a target number of focus minutes per day and see how many days in a row they have met it. The state sent to the UI must carry both the goal and the current streak so the card can show them.

Right now stateJson ends at chimeVolume. Nothing in State tells the UI about a daily goal or a streak. I'm adding GoalMin and GoalStreak to State, both defaulting to 0, and emitting them as goalMin and goalStreak after chimeVolume. The test's comment says the first seventeen keys keep the bytes of the first release and later keys only follow them. So I append at the end rather than grouping the goal fields with related settings. That keeps the old prefix byte-identical. The kStateKeys list elsewhere has to grow in the same order. Prefs also gain a goalMin member, and load keeps it only when it passes goalMinutesFrom unchanged.

The key-order test should pin down the new tail exactly. I'll set GoalMin to 90 and GoalStreak to 4 rather than leaving them at 0. That way the expected string proves the values come from the struct and not from defaults. It also proves they land after chimeVolume and don't disturb the earlier keys.